The text editor window has its own rich-text formatting toolbar: font, size, bold, italic, underline, alignment and colour. Other windows that edit rich text, such as the help texts, need the same toolbar. Copying it into each window would leave several versions to drift apart. The formatting controls should exist once and be reusable by any window that edits rich text. The editor should keep looking and behaving as it does now, with the same controls, tooltips and object names, so that users and existing tests see no difference.

Today TF_EDIT builds the bar itself. buildFormatBar fills a QWidget named PA_EDIT with a QFontComboBox (CB_NOMEFONTE) and an editable size QComboBox (CB_TAMANHO) filled from QFontDatabase::standardSizes. It adds checkable auto-raise tool buttons for bold, italic and underline (BU_NEGRITO, BU_ITALICO, BU_SUBLINHADO), three alignment buttons (BU_ESQUERDA, BU_CENTRO, BU_DIREITA) and a colour button (BU_COR) that opens QColorDialog. Each action except alignment builds a QTextCharFormat and passes it to mergeFormat, which merges it into m_memo and gives the memo focus back. In the other direction, currentCharFormatChanged drives showFormat, which updates the combos under QSignalBlockers and checks the style buttons. cursorPositionChanged drives showAlignment, which checks exactly one alignment button.

None of this depends on anything specific to the editor. It needs only the QTextEdit. That is why it belongs in a shared widget in the platform layer that takes the text edit and wires itself up. The help texts are rich text, and a window editing them will want these same controls, perhaps with a few extra buttons. So I give the shared bar an option for extras, and the editor asks for none. I could make buildFormatBar a free function that fills any widget, but that splits the state: the members that showFormat needs would stay in each window. A self-contained widget keeps the sync logic and its connections together.

The behaviour has to move across intact. Sizes are accepted only if they parse, are greater than 0 and are at most 1638. Left and right alignment use AlignAbsolute, and centre uses AlignHCenter. Reading alignment masks with AlignHorizontal_Mask. Centre wins, right is checked only when it is not centre, and left is the fallback, so justified text also shows as left. Signal blocking while the combos are refreshed must stay. The focus return after each action should stay too.

The object names matter, because tests and printing helpers probably look controls up by name. The shared bar should reuse CB_NOMEFONTE, BU_NEGRITO and the rest. Whether anything still looks for PA_EDIT needs a check. Construction order also needs a look: the bar now receives m_memo in the constructor, so the memo must already exist when the bar is created. I also need to check whether setRichMode, which switches between rich and plain text, ever touched the bar's controls, since that would have to be handled through the shared widget.

In the editor itself, buildFormatBar, mergeFormat, showFormat and showAlignment go away, along with the two connections to the memo's format and cursor signals. In the header, the eight control members, the forward declarations of QComboBox, QFontComboBox and QTextCharFormat, and the method declarations go as well. The QColorDialog, QComboBox and QFontComboBox includes leave the source. QFontDatabase stays for now, since other code in the file may still use it, and QToolButton is still needed for the tool buttons and m_save.

Tests for the shared bar should check four things. Clicking bold, italic or underline changes the char format at the cursor. Moving the cursor onto differently formatted text updates the combos and toggles without writing anything back. The alignment buttons stay mutually exclusive and follow the paragraph. A size of zero or a non-number is ignored. An editor-level test should confirm the controls are still found by their old names inside the editor window.